Several lines in the batch export sheet tests run past the project's line-length limit, and so do lines across other tests and sources. That makes the code formatter check fail and keeps diffs hard to read. The wanted outcome is that these files match the formatter's output again, with no change in behaviour or in what the tests assert.

Two assertions in the batch export sheet tests are too long for one line. One checks the overwrite alert's informative text, which lists b0 to b4 followed by the Chinese warning. The other compares the outputFolderName label's text with the dropped folder's name. Each EXPECT_EQ puts both operands on a single line, and that line exceeds the column limit the formatter enforces. The same problem shows up elsewhere, along with include lists that are not in sorted order. I will not hand-shorten names or pull the values out into locals. Either of those would change the code's shape for no benefit.

The fix is to break each of these calls after the first argument and align the second argument under the first, which is what the formatter produces. I must keep the string literals byte-for-byte identical, the Chinese text included. I also must not touch any logic. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file and on the other files I reformat alongside it.